The end-to-end check on written NC programs assumes square pixels. Its clearance helper places every relief cell at the same spacing along X and Y. A picture placed at sizes that do not keep its proportions has cells of different lengths along the two axes, and nothing currently shows that the program written for such a job never feeds or plunges below the relief plus stock. The check should measure clearance with each cell where the program's own placement puts it. It should also cover oblong pixels across several cutter shapes, raster directions, stock allowances and output precisions.

Today `WorstClearance` reads back each feed or plunge from the written program and measures it against every cell within the cutter's outer radius. It locates cell (kx, ky) at `kx * size + workOffsetX`, `ky * size + workOffsetY`, using one `size` for both axes. It tries two values of that size: the float `placement.pixelSize`, and a decimal version made by trimming `std::to_string` to 12 characters and parsing it back. Both are then used for X and Y alike. That is only right while cells are square.

Elsewhere the tool path now places rows with `placement.cellSizeY()`. `CellPosition` and the Y step-over evening both use it. `PositionAllowance` uses it for the largest coordinate, and `GougeFreeDepth` takes per-axis `CellSizes`. If the checker still spaces rows at `pixelSize` on oblong cells, it compares moves against cells that are not where the machine thinks they are. It then either reports false gouges or misses real ones. The checker therefore has to follow the same placement. The X spacing stays `pixelSize` and the Y spacing becomes `cellSizeY()`.

I will keep the float-versus-decimal comparison, because the program's coordinates could come from either reading of the size. Both readings must now be applied per axis and kept together, so I will build a small array of pairs: (float X, float Y) and (decimal X, decimal Y). The inner loop destructures each pair. A small lambda does the `to_string` trimming so it is written once and applied to both sizes. Mixing a float X with a decimal Y is not worth adding as extra combinations. Each pair represents one consistent view of where the cells sit. For square cells the result is unchanged, since both sizes in a pair are then probably equal to what the old single `size` was. The existing square-pixel test should pass as before.

The new test needs reliefs that stress the X/Y difference. Walls set beside the cutter show whether the long or short axis is honoured. Random cells with a bull-nose and some stock test the stock allowance. Spikes with the cone shapes probe the sloped flanks. The ratios should run both ways, with rows shorter than columns and longer. One case should be strongly elongated, 0.1 by 0.3. Raster direction matters too. Some cases raster both ways, one only along X, and one only along Y, so both step-over eveners and the links between lines are exercised.

Output precision should vary from 2 to 4 decimals. `positionRounding` is set from `WrittenPositionRounding(post)` so the path generator allows for rounding of the written values. I will set the filter tolerance to zero so the check is not loosened by filtering. Step-over is three times the smaller cell size, which gives several lines whichever axis is short. Each case is set up with `{sizeX, 0.3f, -1.7f, sizeY}`, which puts a nonzero work offset on both axes.

The test must show three things. Enough moves are checked, more than 50. The worst clearance is never negative. It is also not wastefully high: below 1.1 × 10^-decimals plus 0.02, which shows the cutter still touches the relief instead of floating over it. These are the same assertions as the square test, so the oblong case is held to the same standard.